The settings window has grown into one object that does everything. Each alarm exists only as its pop-up window, the alarms list simply mirrors a list of those windows, and pop-up placement, the tray balloon hook, and reading, writing and retrying the event files all sit on the dialog as public members that other code reaches into. As a result, alarms cannot be handled or tested without windows, and saving cannot be reasoned about apart from the UI. Alarms should exist as plain data with a stable identity. Pop-ups and saving should each be handled on their own, and the window should only show and edit them.

Today the dialog's header makes almost everything public. It exposes `alarms`, a list of `AlarmMsgDlg*` where row i of alarmsList is alarms[i], and `otherPopups` for timer-finished and summary pop-ups. It also exposes the placement helpers (`placeAlarm`, `cornerPlace`, `showPopupSummary`), `newestAlarmPopup`, and the whole save machinery: `saveTimer`, `retryTimer`, `saveFailing`, `heldFiles`, `writeEventFiles`, plus `scheduleSave` and `loadEvents` as public slots. A free function, `setAlarmBalloonHandler`, redirects balloon alarms globally. The alarm is the pop-up. `adoptAlarm` appends the window, makes its row, parks it in the corner and wires its signals, and the details pane remembers which alarm it shows by a `const AlarmMsgDlg*`.

The root problem is that there is no alarm apart from its widget, so the list, the tick, the details pane and the saver all depend on window objects. I plan to split this three ways. An `AlarmModel` holds the alarms as records with ids and reminders. An `AlarmPopups` owns the windows, their placement and the newest-pop-up lookup. An `EventStore` owns the files, the folder-created flag and saving. The dialog keeps the pages, the lists and the tray. Shrinking the existing dialog piece by piece would still leave one class knowing everything, and a global balloon handler would still be needed. So the balloon becomes a `trayBalloon` callback on the pop-ups object, which the constructor points at `m_trayIcon->showMessage` with a Warning icon.

In the header, only what other objects really need stays public. That means accessors `alarmModel()`, `alarmPopups()`, `store()` and `trayIcon()`, `timerWindows()`, and `workWindows()` returning the four work windows as a `std::array`. It also keeps `showPage`, `showNotice`, `openNewTimer`, `adoptTimer` and `confirmQuit`. Tray construction, notice balloons, the main tick's fields, the timer list and the work windows move to private. `trayIcon` is renamed to `m_trayIcon` because of the accessor. `TimerLoader` becomes a friend, since it probably still needs the private timer list. `tickSoon` and `showTimerAlarm` become public slots, so the model and timer code can connect to them. I add a `quit()` slot in place of the tray action's lambda, `holidaysChanged` and `timersChanged` signals that the store can probably listen to for saving, and a private `updateTrayToolTip` that describes the next alarm.

Call sites follow. The tray menu asks `m_popups->newest()` instead of scanning children. `welcomeFirstStart` runs on `m_store->folderCreated()`. The constructor has to build things in order: model, then pop-ups, then store, then `connectAlarmModel()`, and only then `loadEvents()`, so that loaded alarms produce rows through the model's `added` signal. `alarmRecordChanged` goes away, because edits reach the list through the model's `alarmChanged(id)`.

There are a few edge cases to handle. The details pane now keys `ShownAlarm` by `quint64 id` instead of a pointer, so a destroyed pop-up cannot leave a dangling comparison. It also keeps the `Reminder`, because the "Reminder: %1" line must refresh when only the reminder moves. When `removed` arrives with a negative row, the handler does nothing. When the selected row is removed, the selection moves to `qMin(row, count - 1)`. The handler for a renamed alarm sets the row's text only when the text actually differs. `addAlarm` now refuses with a warning once the model is full, before the editor is opened.

Tests should pin down several behaviours. Adding to the model inserts a row with the alarm icon at the right position. Removing the selected row selects its neighbour, or nothing once the list is empty. A rename updates only that row. The Alarm Popups tray action is enabled exactly when a pop-up is visible. Quit goes through `confirmQuit`. A change to a reminder alone refreshes the details line. Balloon alarms reach the tray through the callback rather than a global handler.